Settings writes from two copies of the program can still overwrite each other when the settings file sits in a shared folder on a network file system. The lock on the containing folder is apparently never passed on to the server, so copies on different machines don't exclude each other. While one copy waits for another's lock, the window freezes for up to five seconds, and every later write freezes it again. Writes need to exclude each other across machines. A wait should keep windows painted and timers running, and callers should be able to tell when a write was refused because another program held the file.

Today WriteLock resolves the file behind its links, opens the folder it lies in with O_DIRECTORY, and loops on flock with LOCK_NB. Between tries it sleeps a millisecond, for up to kWaitMs (5000 ms). Any error other than EWOULDBLOCK or EINTR is treated as "no locks here", and the write goes ahead. The whole wait blocks the calling thread. On the GUI thread that means no painting, no timers and a dead window. Cross-machine exclusion also fails: a network file system passes no lock of a folder on to its server, so two machines sharing the folder each get their own lock and can still lose each other's keys.

I'm moving to a POSIX record lock on a lock file beside the settings file, named ".<name>.lock" behind every link. The file is opened read-write, because record locks are what NFS-style systems forward to the server, and they need a descriptor open for writing. The file stays in place for the next write. I try F_OFD_SETLK first, so two writes in one process exclude each other too. If that returns EINVAL, I fall back to F_SETLK. EAGAIN or EACCES means another program holds the lock. Any other error means the file system takes no locks, and the write proceeds without one, as before. I prefer a lock file to locking the settings file itself because the write replaces the file whole, so a lock on the old inode would guard nothing.

Creating the lock file has a few details. I use O_NOFOLLOW, and O_EXCL on creation. If creation fails with EEXIST, another copy beat me to it, so I try opening it again, for two rounds at most. A new lock file takes the read and write bits of the existing settings file, so anyone who may write the file may also lock it. Links that loop make fso::FileBehindLinks throw; in that case I skip locking and let the write fail on its own.

The wait runs a QEventLoop with ExcludeUserInputEvents and a 10 ms retry timer, and shows a wait cursor when there is a QGuiApplication. Off the main thread it keeps a sleep loop. Because events run during the wait, a nested Write can start. A static waiting() flag makes that nested write take the lock only if it is free at once, rather than wait inside the wait. The outer Write must copy path_ and section_ first, since an event may repoint the object. After a wait times out, I record the lock path in a static heldElsewhere() set. Later writes to that file try once without waiting, until one of them gets the lock. ClearCache empties the set.

Write itself also changes. I'm pulling the merge out into withValues, which returns nothing when every value is already stored. A write that changes nothing then neither locks nor waits. Under the lock I reload and merge again, because another copy may have stored the values meanwhile. The class needs a lockRefused_ flag, reset at the start of each Write, so callers can tell a refusal from other failures. The includes change too: sys/file.h goes, and QEventLoop, QTimer, QGuiApplication, QSet and optional come in.

Tests should run child copies that each write their own window placements and exit with 0 only if every write was stored. Every copy's keys must survive. In some runs, seccomp should refuse flock only, where record locking must still exclude the copies. In others it should refuse all locks, where writes must go on without a lock. I also want tests for three behaviours while another process holds the lock file: timers fire during the wait, a later write after a timeout is refused at once, and a write that changes nothing succeeds without waiting.